When deleteExportedRows purges the rows that were soft-deleted before the last export, a foreign key without an ON DELETE action can stop the purge. The caller then gets only the engine's bare "FOREIGN KEY constraint failed", which names no table, so an app developer cannot tell which table blocks the purge or what to change. The refusal should name the table whose rows still reference the removed rows and the table they reference, and say how to fix it. Every row has to stay as it was, and once the reference is cleared the purge should succeed.

Today delExportedRows opens the delExportedRows savepoint and walks userTableNames. For each table that has sql_deleted and last_modified it runs a DELETE of the rows with sql_deleted = 1 and last_modified before the last export. Any failure is rethrown as an ExportToJsonError with no further detail. When a child row, such as a message whose key has no action, still points at a marked conversation, SQLite reports only "FOREIGN KEY constraint failed". The app's own DELETE on a synchronised table only marks the row, so the message stays live, and the purge is the first thing that actually removes the parent.

I'll move the per-table DELETE into its own helper and run the purgeRelease inside the try. A key declared deferred only fails at release, so the release has to sit in the try too. On an ExportToJsonError I roll back with a noexcept helper that swallows its own error, because the purge's failure is the one to report. Then I ask a RemovalBlocker for the reference that caused it and append text naming both tables, quoted with quoteName, telling the developer to delete those child rows first or to declare the key ON DELETE CASCADE or ON DELETE SET NULL.

I won't simply run the engine's foreign-key check over the whole database. It lists tables made last first and would also report an orphan left from a run with foreign keys off, so the blocker must ignore rows that referenced nothing before the purge. Other cases to handle: ON DELETE RESTRICT, a table name with a space, and a block one level below a cascade, where the table to name is attachment referencing message. A transaction the app opened itself must still be open after the refusal. The end-to-end test should pin down the exact message text, that both rows are unchanged, and that the purge succeeds once message.conversation_id is set to NULL.